The archive tests build their fixtures with a generic zip library and a hand-made trailer, not the way the build itself writes and stamps archives. Tests should exercise archives like the ones that ship, and still cover symbolic-link entries, which only archives from elsewhere carry.

Today `WriteArchive` builds every fixture with libzip, and `AppendTrailer` recomputes the trailer itself with zlib. The fixtures can therefore drift from what the build's `ZipWriter` and `CMyExeFileCRC` really produce. I am moving the helpers onto the build's own writer and stamper. That writer cannot mark an entry as a link, so `WriteArchive` will throw `logic_error` on any entry with `m_bLink`. I keep the libzip path as a separate helper for archives that might come from elsewhere.

In `RefusesEntriesThatWouldLandOutsideTheSiteFolder` the bad entries are looped over, and some of them are links. Those must go through the libzip helper, or the test throws during setup instead of reaching `CSiteArchive`. Non-link cases stay on the build writer. The test should keep pinning that both kinds are refused with the "archive entry" message. The bad entry comes last, so nothing may have been written before it is seen.